The table printer tests, and several neighbouring test files, do not follow the project's automatic formatting style. Some short helpers keep their whole body on one line, test data rows are wrapped by hand in inconsistent ways, and long string and call chains break at arbitrary points. Running the formatter over these files therefore produces a large diff, so later edits carry unrelated whitespace noise. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks, so future reviews show only real changes.

The table printer tests were laid out by hand. The helpers `Lines` and `Tables` are one-liners with their bodies on the same line as the signature. Many `QTest::newRow(...) << ...` data rows are broken before the `<<` or after the first operand wherever it looked tidy. A few long expressions have their own ad hoc wrapping: the `TableOfRows(...).replace(...)` call in `pageNumberAndFooter`, the multi-line `QStringLiteral` that builds the picture rows in `loadedPictures`, and the `Tables(...)` concatenation after it. None of this is wrong at run time, but it differs from what the formatter emits. Anyone who formats the file before editing it gets seven unrelated hunks.

The cause is simply that these files never went through the formatter. The fix is to run it and accept its output as is, rather than hand-adjust layouts one at a time. Hand fixes drift again with the next edit. A formatter-clean file stays stable, and running the tool again should leave it unchanged. I also considered wrapping the awkward data tables in formatter-off markers to keep the hand alignment. I'd rather not. It spreads exceptions through the code and defeats the point of a single enforced style.

One result looks odd but I will leave it alone. In `pageNumberAndFooter_data`, the rows whose trailing operands are consecutive string literals, such as `"#p/#a" << "" << "2/3"`, get split so each later literal sits on its own line, aligned under the first `<<`. It is less compact than before, but the columns are still clear, and fighting it would need exactly the exceptions I want to avoid. The same thing happens in the natural-order data rows of another test file. By contrast, some hand-broken rows now join onto one line because they fit within the column limit. Examples are the "missing border width" and "missing table width" rows and the "two rows on one page" and "the second overflows" pagination rows.

This has to be a pure whitespace and line-break change. Every string literal, data tag and argument must stay byte-for-byte the same. That matters most in the multi-line `QStringLiteral` in `loadedPictures`, where adjacent literals are concatenated. Re-indenting them must not merge, split or alter any piece, and the `.arg(file)` must still apply to the whole concatenated string. Likewise `.replace(QStringLiteral("width=\"100%\" "), QString())` must still apply to the result of `TableOfRows(...)` before `Tables` and `Lines` wrap it, not to anything else.

The same pass covers the sibling test files, so the whole test tree is consistent in one go. That includes the table cell tests, the PDF export tests (where the formatter also reorders an include so `shell/rounding.h` sorts after `requiredtool.h`), and the project tests with their one-line `for` bodies and chained `prompter.expect` calls. Reordering includes is harmless here as long as each header stands on its own. If the build still compiles after the reorder, that holds.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite still passes with the same set of data tags and the same expected values. A second formatter run over these files should then produce no further changes. That second property is the one worth checking, since it is what keeps future diffs free of formatting noise.